The ring finder builds its table of lateral side directions only once, from whatever lateral-degrees tuning is in effect at first use. When the evaluation programs change that tuning later in the same process, for example to sweep values, the sides still use the old width and the results are silently wrong. The table should follow the current tuning, including when the two photos of a rotation are searched on separate threads. Separately, the edge scoring at small radii can read inside the centre and should not.

Right now `directions()` returns a function-local static `Directions`. Its constructor reads `tuning().rings.lateralDegrees`, turns it into radians and fills `all` and `sides`. The comment says this is meant to run after the evaluation programs set the tuning, but the table is never rebuilt after that. Any later change to `lateralDegrees` is ignored, so a parameter sweep measures only the first value.

My plan is to have `Directions` store the lateral width it was built for, pass that width in through the constructor, and rebuild the table in `directions()` whenever it differs from the current tuning. A single shared table that gets rebuilt would break while the two photos of a rotation are searched at once: one thread could overwrite it while the other is reading. A mutex would add locking on every lookup, so I prefer a `thread_local` table. Each thread checks its own copy and remakes it without affecting the other thread. The comparison is an exact double equality against the stored value. That works because the width is copied straight from the tuning and never computed. `NAN` is the default so an unset table never looks current, and the constructor always sets the value anyway.

In `strongestPerRadius`, the inner sum reads `m[r - k]` for k up to `edgeBand(r)`. When `b >= r`, that index reaches zero or below, which is past the centre. I will skip those radii. Tests should check that changing `lateralDegrees` between two searches changes the side directions, that two threads with the same tuning give the same results, and that small radii with a wide band score without reading out of range.